The C++ sources are formatted inconsistently with the project's agreed style. One-line function bodies sit on the same line as their signature. Namespace opening braces stay on the namespace line. Long argument lists, permission-flag expressions and parameter lists run past the column limit. Other files in the same codebase show the same patterns. The wanted outcome is that this test-database helper, and the sources around it, read the same way as the rest of the code under the configured formatter. Later diffs should then show only real changes. Behaviour must not change at all.

This file sets up the test database. TestDb::allOptional returns schema::optionalTables() on a single line. The anonymous namespace opens with its brace on the same line. templateFor and openConnection both call setParams with three strings: server name, user name and password. They put the first two on one line that runs long. The TestDb constructor's signature is one long line. So is the QFile::setPermissions call with its four permission flags. None of this is wrong as logic. It just does not match the style the formatter enforces. That style, judging from how the same changes land in the benchmark helper, the database creator, ReplacingFile and the catalogue header, probably puts function and namespace braces on their own line and wraps at a column limit near 100. It breaks binary operators after the operator rather than before it.

I want a purely mechanical reflow. Each short function body gets its own braced block, and the namespace brace moves to the next line. Each of the three setParams strings goes on its own line so the initializer list stays readable. The constructor parameters break after connectionName. The permission flags wrap after a trailing pipe. I am not touching identifiers, the Hungarian error messages, the order of calls or any control flow. The point is that the formatter's output becomes a fixed point. Hand-tweaking differently would just be undone the next time it runs.

Edge cases here are only about semantics leaking in by accident. The setParams list must keep its three elements in the same order. The permission mask must still be the same four flags OR'ed together. Existing tests that build a TestDb from a template copy and open the connection should pass unchanged. A formatter check in CI, run over the whole tree, is the useful guard against drift.